The view never starts any audio source. Its constructor only notes that the source start will come later, and nothing feeds the analyser from the PC's output or from an input device. The view should capture what the PC is playing, and when that is not possible it should fall back to the default audio input. Either way, blocks should reach the analyser through one path. Without this the display shows nothing useful, because no sound ever arrives.

Right now the view holds the Settings and the Analyser, then a placeholder comment where the recorder and the loopback capture should sit, then the AudioDeviceManager. The constructor and destructor have the same kind of placeholder comment. pushAudioAtRate calls analyser.pushSamples directly. I need to add a LoopbackCapture member after the analyser and a single place that receives blocks, pushAudio, which hands each block to the analyser's FIFO and, once the recorder joins, to the recorder too. It must never wait, because it runs on whichever thread delivers the audio. pushAudioAtRate then routes through pushAudio. The capture thread gets a static captureCallback trampoline whose user pointer is the view. The device manager path gets audioDeviceIOCallbackWithContext. startSource stops whatever source is running and starts the one the settings pick, or opens the default input if loopback fails. The constructor calls it before the timer starts, and the destructor stops loopback right after stopping the timer.

The tricky part is the fallback. The capture thread keeps retrying after we switch to the input device, so two producers could feed one single-producer FIFO. Rather than tearing the thread down, I keep it running and drop its blocks while a captureMuted atomic is set. A captureInPush counter probably lets startSource wait until a push still in flight has finished before it unmutes the capture or swaps sources.

Construction now starts a source, so deviceManagerInitialised can differ between machines. I am dropping that test assertion. A test should still check that blocks from the muted capture are dropped, and that pushAudio reaches the analyser.